Reserved map-data names like the route layer name, its per-profile numbered variants, and attributes such as colour, top, bottom and destination are spelled as string literals in many places. These copies can drift apart silently. Each name should be defined once and shared, so readers and routers keep agreeing on them.

In CTECHRouterForProfile the constructor builds m_routeLayerName inline. For profile 0 it uses "_route", and for any other profile it appends the index to that. The contraction-hierarchy router and the type-1 database's AddRouteLayers each repeat the same formula. The database writes layers under these names and the routers look them up, so a change to one copy and not the others would make route layers impossible to find. The single-profile compact route table has the same problem, and so does the version-8 prefix check in the reader.

I will have this constructor call a shared RouteLayerName(aProfileIndex) helper and include the header that defines it. I prefer one helper to a per-file lambda because every producer and consumer then uses the same code. The edge case to keep is index 0, which must give the bare base name with no "0" suffix. A test should check that index 0 and index 1 give "_route" and "_route1", matching what the database names its layers.